The document model's header is missing several things that scripting and UI code need. A frame list can give back a text frame's column, but there is no interface for it. There is no way to read a table cell's text. The application's set of languages cannot be listed, so a document that needs a language beyond its default "English: USA" has none to draw on. Stroke styles cannot be listed or looked up by name. All four should be exposed through the model's public API so callers can reach them.

The header currently declares only IID_IDOCUMENT among the model's interface IDs. It has look-ups for layers, swatches and styles, plus the font table, but nothing for frame columns, cell text, languages or stroke styles. Callers that get a column item out of a frame list therefore have no interface to ask it for. The model keeps all of a frame's columns in a single item, so the handle needs to carry only a UIDRef to that item.

I'll add IID_ITEXTFRAMECOLUMN and a small ITextFrameColumn class that derives from IPMUnknown, holds a UIDRef and counts its own references. Database::Instantiate hands one back for a column item. Its QueryInterface answers its own IID and IID_IUNKNOWN, and Release deletes the object once the count reaches zero. I'm not routing it through the object manager the way the document subject is built (and that subject creation is being moved into a NewSubject helper anyway), because a plain ref-counted wrapper is enough here and needs no boss defined.

CellText returns the cell story's text without the final paragraph mark. Tests should check that the mark is dropped and that an empty cell comes back empty. ApplicationLanguages is a fixed list that a document takes languages from. StrokeStyles returns name-and-IntPair entries: the host's default list, with no custom styles. FindStrokeStyle returns an index, or -1 when the name is absent, so tests should cover both a name that exists and one that doesn't. The definitions go in the model's implementation file. I also need to check Instantiate and every caller that refcounts the column handle.